Large bead models cannot be solved today. The direct and iterative methods stop at a fixed bead limit because the mobility supermatrix is stored in full. I want an option to raise that limit and a solver whose memory grows only in proportion to N. Cases that would run out of memory should stop with a clear message, not crash.

Today SolverFlags carries no bead limit or memory budget, so solve_hydrodynamics only knows the stored supermatrix's own capacity. The direct path is either Cholesky or the packed inversion, and both hold the full packed matrix. I'm adding three things to the flags. The first is a BlockCgOptions member for the new block conjugate gradient path, which computes the products on the fly. The second is an optional max_beads that sets the capacity check from packed_size(3·max_beads) instead of a.capacity(). The third is an optional max_memory_bytes, the budget the memory check compares the supermatrix's packed size against.

The two new fields stay optional, not set to sentinel numbers, so that "not given" falls back cleanly to nmx_direct and to MemAvailable. I also have to copy both fields in solver_flags(), and block_cg.hpp needs including. Tests should cover several things. The capacity check must honour max_beads. A supplied memory limit must stop the case with the --max-memory message. For IND 4 the message should point to --inter 1, and for the direct methods to --solver auto or cg.